The repeated-window stress tool opens the stream window many times in one process. For each window it only reports whether pictures appeared, so it cannot show whether the process keeps growing from one opening to the next. It also cannot show whether later openings still pay the cost of the first one when the view's GL first meets the window. Both are being worked on, and we need numbers to judge them. The tool should report, for each window and at the end, how much memory the process has reached and how long the main thread stalled while the GL met the window.

Right now the tool's loop waits up to 30000 ms for the view to show at least 3 pictures. It then prints "opened N shown K", or "no picture N", and finishes with "done N". That is enough to catch an abort or a window that never showed anything. It says nothing about cost. The view side is changing: the X connection an earlier view drew through is now kept and handed to the next one, and the render thread trims the allocator when it ends. I want the stress run itself to show whether either change pays off.

For memory I'll take getrusage(RUSAGE_SELF) and convert ru_maxrss to megabytes. I divide by 1024 because it is kilobytes on Linux. This is the peak, not the current size. I prefer it to reading the current size from /proc because it comes from one call. It also still tells the story: if every opening leaks, the peak climbs window after window. If openings reuse what the last one freed, it flattens after the first. So I keep the value after the first window that shows pictures, and print it with a fresh reading at the end.

For the GL wait, the view now keeps a main-thread total of how long it waited while the render thread's GL first met a surface, in seconds. I'll read it when the window has shown its pictures, store it in milliseconds, and print it on the "opened" line. At the end I report the first window's wait and the median of all the others. The first opening is expected to be the expensive one, so it has to be kept apart from the rest. For the median I use nth_element on a copy, which is enough for a summary.

Edge cases. If only one window shows pictures, the later median is 0. If none does, the first wait is 0, and so is the first memory figure, since it is only set on a successful window. Using 0 as "not set yet" for firstRss is fine, because a real peak is never zero. The summary goes onto the existing "done" line, and the header comment has to describe the new fields, because whatever reads this output parses those lines. Exit status and the abort behaviour stay as they are. The view's unit test separately checks that no X socket is opened or closed between openings, so the tool only needs to print the numbers, not check them.